Some window benchmarks close their windows by calling Unload alone. Qt never deletes those windows, so they pile up for the rest of the run, and their timers keep running and slow down every later benchmark. Every benchmark should close its window the same clean way, so that later measurements do not carry the cost of earlier ones.

The shared grande namespace already has helpers such as Ouverte, Nue and Preparer. The proper way to close a window lives in a single benchmark file as a local Fermer. It calls Unload, then sends the posted DeferredDelete events, then processes events, so the window is really deleted and the next opening rebuilds it. FenetreEntrees repeats those three calls by hand. HistoriqueOuverture and ComptoirOuverture call Unload and stop there, so their windows are never deleted and their timers stay alive for the whole run.

I will move Fermer into the shared header next to Ouverte. The header then needs QCoreApplication and QEvent. I will drop the local copy and call the shared one in all three places, each closing its own window type. I will also extend the comment to say why piling windows up matters. ComptoirOuverture keeps its IsLoaded guard. To check the fix, a run should show that no windows remain loaded afterwards and that later benchmarks stop slowing down.